When a flash image is written, only the hex file comes out. Users who debug or verify with ELF-based tools want an ELF file that carries the computed CRC record at its flash address, written next to the hex. It must never leave one file updated and the other stale. If the ELF cannot be produced, the user should be told why instead of the tool failing silently.

Right now write_flash_output computes the checksum, builds the memory map with the CRC record, writes the hex text into a ReplacingFile, commits it under filename_new, then reports and runs the layout warnings. No ELF output exists. I want a second artifact: the input ELF with the CRC record placed at loadaddr plus crcoffsetaddr. I'll derive its name from l.elffilename with a new suffix text in Texts, and put the ELF writing in its own header (crc_elf.h), so this function only orchestrates.

Ordering is the key point. I build both the hex and the ELF fully before committing either, so a failure while building the ELF doesn't leave a new hex paired with an old ELF. I'll note that in a comment. The ELF may legitimately be impossible, for example if the record lands outside any segment. So write_crc_elf returns an optional file plus a reason. I commit and print msg_elf_created only when the file is present, and otherwise call note_no_crc_elf with the reason. That is a note, not an error, because the hex is still valid. Tests should check that the record bytes sit at the right offset in the ELF, that the file gets the suffixed name, and that the note path runs when no ELF is produced.